dvreadarray writes its complaints straight to stderr, and nothing stops two decode calls from overlapping, even though the decoder underneath is not re-entrant. Its messages should go out through the library's shared logging like the rest of dvlib. An overlapping call should be turned away with a 0 return, not allowed to run.

Right now dvreadarray checks block and rows for NULL. If either is missing, it prints to stderr with std::fprintf and returns 0. Otherwise it goes straight to decoder_for_block and the format/flags check. The sibling entry point dvreadformat, and helpers like refuse, check_packed and check_rows, are moving to LogLine at the same time. Leaving this one on fprintf would mean its messages skip whatever LogLine does. So I keep the message text as it is and only route it through LogLine.

The decoder state behind these calls is probably shared. The audio header already says of DecodeFrameAudio that it is not re-entrant and that no two calls may overlap. I add a CallGuard named for "dvreadarray". It sits after the argument check, so a bad argument is still reported on its own, and before decoder_for_block, so a refused call never touches the decoder. A refused guard returns 0, the same failure value as every other path. dvreadformat gets the same guard, placed after its own format and request checks. Tests should pin down three things: a NULL argument still logs and returns 0, an overlapping call returns 0 without decoding, and a normal call still decodes.